The Globals struct holds a few fields that have no real owner. CORMENU is a colour string derived from the colour settings, but it is assembled separately in two places. DECFINAL and DECSAIDA are program-wide flags, yet the editor reads the declaration's own values. Remove these stale duplicates so each value has one source.

Today Program::start builds g.CORMENU by joining COR_1_CLI, COR_ESC_CL, COR_ENCH_C twice and COR_2_CLI twice. The editor does not read that string. It calls a free function, CORMENU(ColourSettings), that builds the same string again. Two copies of the formula can drift apart. The value is also stale once the colours are rebuilt, because only start() fills it. I will make CORMENU a composite inside ColourSettings, computed in rebuild_composites next to CORNORM, CORLIMP and CORSELE. Then it follows every colour change, and both the global and the free function can go. The DeclarationEditor passes s_.colours.CORMENU.

DECFINAL and DECSAIDA on Globals are only reset to "N" in start(). The editor test sets them to the opposite of the declaration's values, only to show that they are ignored. Once the fields are gone, those test lines go too. The Program test should check session.colours.CORMENU against "GR+/B,W/R+,W+/B,W+/B,W+/B,W+/B". Other readers of the removed names probably need a search.